The main-window tests open with a stack of storeBeforeStart("Properties", ...) calls before each start(), one per stored property. This repetition hides what each test is about. What I want is a way to give the starting properties directly at the point where the window is started, so each test says in one place which settings it runs with.

Right now every test that needs a login level, mode or flag calls storeBeforeStart("Properties", key, value) once per key and then calls start() with no arguments. The section name is always "Properties" in these calls. Other sections, such as MeterTableWindowOpenFlag and MainFormPosition, appear only in a few places. So the noise comes from a single section. I will let start() take a list of key/value pairs that it stores under "Properties" before building MDIForm1, and keep storeBeforeStart for the other sections. That lets a test like ClosingStoresTheFlags… mix the two forms. A list of pairs keeps the order the properties are written in, and it reads well as a braced initializer. Values such as home.path() + "/gone" are QStrings, so the value type has to accept them. The key type probably should too.

With an empty list, start() must behave as before, so tests that pass nothing keep working. Calling start() a second time in one test should also still work, as the admin start in the manual/folder test does. The shared fixture needs the new parameter. Each test file swaps its calls over, and the tests themselves pin down that behaviour is unchanged.